Unattended setup only goes halfway. The setupAnswers entry can set a mode and an answer-file path, but every entry still puts up its dialogs and message boxes, so nothing a person chooses gets recorded and nothing can be replayed. Recording should write each choice (language, network install and its folder, component selection, shared-file removal) into the answer file. Replaying should make no window at all. It should take each answer from the file and check it as the dialog would. When an answer is missing or unusable, the entry should fail with a distinct result that a deployment tool will not mistake for a cancel.

Today answers.cpp only keeps the mode and the path. The entries still talk to windows directly. networkInstall calls DialogBoxParamA on DLG_NETWORK and reports a catalogue it could not build with MessageBoxA. initLanguage runs LangDlgProc the same way. The network dialog's OK handler computes free space inline against s.installDir. Nothing in that chain looks at the mode, so replaying would still block on a dialog, and recording has nothing to record.

I want one place that decides where an answer comes from, so the entries never learn the mode. Each dialog gets described once: its [Setup] key, its named answers, a fallback for when the file names none (NO_ANSWER meaning the answer is required), and a take callback that checks the file's answer and applies it as the dialog's handler would. An optional folder also goes with it, such as NetworkDir for the network dialog. The entry passes that description plus a function that runs the real dialog, and answerQuestion either calls the function or reads the file. I could put a mode check into each entry instead, but that scatters the replay rules and the logging. I could also drive the real dialogs hidden, but a replay must create no window of any kind. So message boxes go through showBox too. While replaying it logs the box and takes OK, or the default button for a question. windowsAllowed lets other code check before making anything.

Several edge cases need care. NO_ANSWER is RESULT_NO_ANSWER, and an entry that gets it should write nothing. networkInstall should therefore restore the host's record to how it arrived. When install.ini cannot be written, a replay should return NO_ANSWER instead of today's 0, so the tool sees a failure; resultWhenNotSaved covers that. A folder from the file has to meet the main dialog's rules: at most 199 characters, a drive-letter path, no invalid characters. The space check probably also needs to be shared, which is why the network OK handler should use installDirHasRoomFor. Component answers are applied through the catalogue without the space check, and a shared file the answer file does not name is kept. Recorded answers are held in a small table, 16 entries, and written only when the entry ends, through the profile layer's atomic writer and after install.ini, so the answer file can never get in its way.

Tests should pin down several things. A replay of each entry makes no window. A language the install.ini does not offer, a bad folder, or a missing required key gives NO_ANSWER and leaves the host record unchanged. A record-then-replay round trip reproduces the same install.ini. A failed save during replay yields NO_ANSWER rather than 0.